Many dialogs repeat the same four-line block to show a scanner command error: take ownership of the CCmdError, get its message, and show a topmost OK message box. This includes the maximum document size dialog's init path. The copies should share one behaviour so that error display stays consistent and is easy to change in one place.

In CSetMaximumDocumentSizeDlg::OnInitDialog, a read error is handled inline. A unique_ptr takes the CCmdError, GetErrorMessage fills a CString, and MessageBox shows it with an empty caption and MB_OK | MB_TOPMOST before returning TRUE. That same block shows up in the ShowError members of several dialogs, in a namespace-local ShowError(CWnd*, CCmdError*), and in the firmware loader, where an ErrorText helper only fetches the message. I want one shared helper that takes the owning window and the pointer. It should free the error and show the message exactly as before. Keeping the ShowError members as one-line forwarders avoids touching their callers.

In this file, the call goes through `this` just as the member MessageBox did. The early return, which leaves the radio buttons unset, stays as it is. A test should check three things: the error object is deleted once, the message text matches GetErrorMessage, and the box flags and empty caption are unchanged.